The user registration window ("Cadastro de Usuários") exists but cannot be opened from the main menu, and there is no way to render it standalone for inspection. Administrators need the button to open it. The window-preview tool should also show it with a sample user loaded, as the administrator would see it.

The main window's builtWindows table maps button captions to openers. "Cadastro de Produtos" is the last entry, so the users button has no opener and probably stays disabled. I add an entry for "Cadastro de Usuários" that opens registries::TfrmCadastroUsuario modally, following the same pattern as the other registries. The test that lists the enabled buttons after login then has to include "Cadastro de Usuários". Since the list is sorted, the new caption goes after "Cadastro de Produtos".

The windows() factory map gets an entry for TfrmCadastroUsuario. Unlike simpler factories, this form depends on who is logged in, so the factory first logs in through app::LoginLogic as ADMIN. It then calls logic().open(2) to load the counter's user record and calls showDetails(), so the rendered window shows a filled-in user from the list and not an empty form. I still need to check that record 2 exists in the fixture data and that the login credentials match it. Otherwise the preview will be blank or fail.